Overlay drawing, such as cursors or highlights, should be possible between paints by drawing straight onto a 3D canvas's clean off-screen buffer. The GDI+ canvas must not offer its buffer for this when it renders at a scale other than 1, because a scaled buffer does not match the on-screen picture pixel for pixel.

The base TCanvas3D gains a virtual BufferTarget that returns nullptr. TQuilCanvas3D overrides it to return bitmapTarget_ when bufferedDisplay_ is set, bitmap_ exists and the buffer is not dirty_. Callers use the result with SetCanvas, draw their overlay, then call SetCanvas(nullptr). TGDIPlusCanvas inherits that override, but it can render with FScale other than 1. When it does, the off-screen bitmap is not a one-to-one copy of what ShowImage puts on screen, so an overlay drawn in screen coordinates would land in the wrong place or at the wrong size.

I override BufferTarget in TGDIPlusCanvas so it defers to TQuilCanvas3D::BufferTarget only when FScale == 1 and returns nullptr otherwise. Callers then take the existing "no buffer" path. I could map coordinates for the scaled case instead, but that spreads scale handling into every overlay caller. Callers of BufferTarget probably still need a check that they handle nullptr. Tests should pin down that the result is nullptr at scale 2 and is the base result at scale 1, including nullptr while the buffer is dirty.